When LAUNCHER_PLATFORM holds a value the patch tool refuses, its parse carries on and goes on to check the folder switches such as -prePath. The parse should end right there with a nonzero result, and the error should name LAUNCHER_PLATFORM, not a later folder complaint.

Right now LauncherPatchToolConfig::parse(int, char**) calls LauncherToolConfig::parse and throws away its return value. It then parses the switches and walks kFolderSwitches, checking each folder. So with LAUNCHER_PLATFORM set to something like "X", the base parse refuses the platform, but the folder checks still run. A missing -prePath folder can then probably replace errorText or decide the result, and the real cause is lost. The fix is to check the base parse's return value and, when it is nonzero, return `result` straight away. That stops before any folder is looked at. I return `result` rather than the base's value on the guess that the base parse stores its outcome there, so callers see one value. I still need to confirm that, and that the base parse sets errorText.

The test sets LAUNCHER_PLATFORM to "X" with a ScopedEnv and passes a valid appid and version. It also passes a -prePath that points to a folder that does not exist, so reaching the folder checks would give a different error. It asserts a nonzero return and that errorText mentions LAUNCHER_PLATFORM. The vector-based overload probably forwards here, but that still needs a look.